Two test files each work out, in their own copy of the same code, a folder path that cannot be created even as root, and the reason the system gives for refusing it. The copies can drift apart. I want one shared definition that both tests use, so they agree on the path and on its reason.

Right now the end-to-end render test and the RenderPaths test each hardcode "/sys/mattora-host-test". Each tries ::mkdir on it, removes the folder if the call succeeds, and otherwise keeps std::strerror(errno) as the expected reason. The end-to-end test stores an empty string to mean "no refusal". RenderPaths turns that empty string into an optional and skips its case by checking for a "/sys" prefix. I'm moving this into a testsupport header, RefusedFolder.h, with a kUnmakeableFolder constant and a whyFolderIsRefused function that returns an optional reason.

An optional says "nothing to expect here" more clearly than an empty string. RenderPaths can pass it straight into its case table, and can skip when the case's parent path is the refusing folder and there is no reason, with no hardcoded prefix. The end-to-end test still wants a string, so it calls value_or(""), and its current comparisons stay as they are. The probe has to leave no folder behind when mkdir succeeds. RenderPaths no longer needs sys/stat.h.